When finding the hall's scene file, the loader asks the game profile for the location's file through its own lookup, which can differ from where the location manager actually saves the hall. The scene path it loads should be exactly the file the game would save the hall to. Otherwise the hall scene can be missed or read from the wrong place.

Right now LoadAll calls Game::Profile::Instance()->GetLocationFile(Name("Hall"), found.scenePath) and gives up if that returns false. That is a separate path from the one the location manager uses to decide where a location's scene is saved, so the two can drift apart. I'd rather ask the profile the same question the saver asks: build a persistence context for the "Hall" location, pass it to GetLocationSaveFile, and take the resulting file. I'll treat an invalid context as failure. I'll also reject any answer that isn't exactly one file, because LoadAll keeps a single scenePath and picking one out of several would be a guess. The rest of the function, from the existence check to the XML load, stays as it is.

The profile's scene-naming test currently uses "Hall" as its ordinary case. I'll switch that case to "Gallery" so it doesn't stand in for this hall-specific lookup. Its expected error message should build the location name through Name(...).str(), so it matches what the profile logs for odd names. A test here should check that the path LoadAll reports for the hall is the same path the profile gives for saving the hall. It should also check that LoadAll returns false when the context comes back invalid or empty.